When IOC or rule scores sit near the 32-bit limits, adding them up for a finding's total score overflows. Signed overflow is undefined in C++, so totals can be arbitrary. The totals should instead wrap deterministically, exactly like 32-bit two's-complement sums, both for a list of reasons and for log-line findings.

getTotalScore probably adds the reason scores with plain int addition. That is fine for ordinary values such as the existing case that sums to 45. A score of INT32_MIN plus a score of -1, or 2147483600 plus 100, overflows. The language does not define what happens then: sanitizers flag it and optimisers may do anything. The same summation probably feeds the total in checkString for log lines, so that path has the same problem. I could clamp the total, or widen it to a 64-bit type. Clamping gives different numbers than a 32-bit sum. Widening changes the return type that every caller and output relies on. Wrapping keeps the type as it is. It also matches what a two's-complement 32-bit sum gives, so ordinary totals do not shift. I plan to accumulate in an unsigned 32-bit value and convert back, which is well-defined.

The tests should keep the plain sum, including negatives, and the empty list returning 0. They should also pin the extremes. INT32_MIN plus -1 must come out as INT32_MAX. 2147483600 plus 100 must come out as INT32_MIN + 52. This needs <cstdint> for the limit macros. On the log side, I am adding IOCs scored INT32_MIN and -1, and a rule scored 2147483647. Those cases check that a log line's total wraps the same way.